When a page turns out to be damaged while rows are being read, the program blocks that database for the rest of the run and reports it once. For its own shipped databases, such as the default material, heating-model and weather databases and the station information, that is needlessly harsh. These should be restored from the shipped tree in the same way as at opening, so the program keeps working.

Today BeschaedigtMelden treats every damaged file the same way. It calls db::BlockFile(path), records "beschädigt|" plus the path in GemeldeteLesefehler so the report is made only once, and shows a critical message. A damaged default database therefore stays blocked until the program restarts, even though a sound copy ships with the program. The restore logic for these files already lives in mdlFehler, where it is used at opening. So I will give mdlFehler a run-time entry point, WaehrendDesLaufsWiederherstellen. It restores the file, keeps the damaged copy beside it as "<name>.beschädigt", opens the file again and gives its own message. It returns false for any other file, when the restore fails, and for a file already restored in this run. BeschaedigtMelden calls it first and returns early when it succeeds.

If it returns false, the old block-and-report path runs as before. Limiting the restore to one per file keeps a repeatedly damaged file from looping. Readers then have to notice that a restore happened and read once more. MaterialienLaden does this with WaehrendDesLaufsWiederhergestellt, and the heating readers now return whether their rows were read. Tests should check that a blocked default can be opened again after it is restored in place.